The fault sweep's full update only uses master records that the conversions leave alone when run a second time, so it never tests a record whose size rule shortens it at every conversion. A rerun after an interruption can meet such a record already shortened, and nothing checks what happens to it. One of the sweep's masters should hold such a record, and the rerun check should expect the right result for it, whether or not the size conversion had already reached the record before the failure.

Today FullUpdate fills its three masters with OldMasterRecord lines, plus one short line. The header says a conversion of these changes nothing, so a rerun lands on the same bytes as a clean run. That makes comparing the rerun against the clean result easy, but it hides any record that the conversions keep changing. I want zai002-3.mst to also hold a 190-byte record that the size rule picks. In the application's form it has type 'A' and all 'o' fill. After the conversions it has type 'Z' and has lost some bytes. I'm adding a helper that builds this record from a type and a shortenedBy count.

With that record in place, the clean result is no longer the rerun's expected result. It depends on how far the interrupted run got. So I'm adding AfterRerun. It reads zai002-3.mst in the current installation files, finds the record by its fixed "400400000111o" prefix, and measures up to the CRLF to see how many bytes it has already lost. It then starts from the clean result and replaces the record the clean run wrote (type 'Z', shortened by one) with one shortened by that amount plus one. It leaves the clean result untouched if the master is missing, if the prefix is not there (then it counts zero), or if the clean record cannot be found. I would rather work out the expected result from the real bytes than try to guess which failed call happened before the conversion.

The caller in the fault-sweep file must compute this expectation before the rerun starts, while the files still hold the interrupted state. The test should pin down that every rerun ends with the update-done text, matches this adjusted tree, and leaves no work file or TEMP.MST behind.